This header's layout doesn't match the project's formatting conventions. The top comment runs past the line-length limit, the standard `<cstdint>` include sits above the project headers, and the closing namespace comment uses two spaces. Bring it in line so formatter checks and reviews stay quiet.

The header opens with a single descriptive comment that is too long for the column limit. It then includes `<cstdint>` before "usb/sim/station_bytes.h" and "usb/sim/weather_model.h". It closes `nimbrel::sim` with two spaces before the trailing comment. None of this affects what compiles; it is purely style drift. The formatter configuration the project now uses probably orders project headers before system headers and uses one space before trailing comments, so this file would show up as a formatting violation.

I'll wrap the comment at the limit without changing its wording. I'll move `<cstdint>` into its own group after the project includes, and use a single space before the closing namespace comment. The declarations such as `dewPointTenths` and `windChillTenths` stay untouched. Moving `<cstdint>` later is harmless only if the two project headers don't rely on it being included first. That still needs a look, or a check that they include what they use. Other headers likely need the same treatment. There is no behavior to test; a formatter check run over the file is the real guard.